When a mail copy is sent from a screen, the operation panel shows the "...Going......" text. After a successful send that text either stays on the panel or, for intimations, is replaced by "Intimation Copy ...Gone...Back to Home...", even though the screen stays open. What is wanted is that a successful send gives the panel back to the text the screen showed before the send. If the operator has moved elsewhere meanwhile, that newer text should stay. A failed send must still be reported on the panel, for every kind of message.

Today `sent` only touches the operation panel in two cases. For an event copy that fails, it shows the kind's `notSent` text plus the reason. For an intimation, it shows the fixed "Gone...Back to Home" line. In every other case, such as a successful receipt copy, the "going" text set in `startHeld` is left on the panel. A failed copy of a kind that is not an event copy is not announced on the panel at all. The real cause is that `startHeld` never remembers what the panel showed before it wrote the going text.

So in `startHeld` I read `m_ctx.operation()` into `m_before` just before showing the going text. One case is awkward: the panel may still carry a "not sent" line that this window left earlier. That line is not a screen's text, so I also record the failure line in `m_left` and skip the capture when the current text equals it.

In `sent`, any failure writes the not-sent line and remembers it. On success I restore `m_before`, but only when two things hold. First, nothing is pending, because the next held copy starts right away and shows the going text again. Second, the panel still shows our going text. If the operator pressed Home and a different text stands there, I leave it. The `notSent` comment needs widening to match.

The test fixture needs an `operation` getter that returns the last text shown. Tests should pin three things: a restore after a plain send, no restore when another text was written mid-send, and an intimation pair that ends on the screen's own text with no "Back to Home" anywhere.